The main window lays out the edit view twice when the program opens. The view is created at a token 1×1 size, and then the first resize stretches it to the real client area. That second layout, with word wrap on and a large file, is wasted work at startup. Separately, while the program is busy, moving the mouse over the main window swaps the wait cursor back to the normal arrow, which hides that work is still going on. Startup should lay the view out once, and the busy cursor should stay put.

Today OnCreate calls CreateEditView with 1 and 1 as the dimensions. It then waits for WM_SIZE, through LayoutChildWindows, to give the view its real size. Showing the window sends that resize, so wrapping and layout run a second time. The fix is to read the client rectangle in OnCreate and ask EditViewArea what part of it the view would get. I want EditViewArea to be the same calculation LayoutChildWindows uses, so the two agree and the first WM_SIZE finds nothing to change. That beats resizing later or holding back the first layout, because the view is born at its final size. The client area can be empty or very small, for example a minimized start or bars taking the room, so I clamp both dimensions to at least 1, the old value. I still need to check that EditViewArea can be called before the status bar and toolbar exist, and that it gives the same answer it will give once they are made.

For the cursor, DefWindowProc answers WM_SETCURSOR by setting the class cursor, and that overwrites the wait cursor. I handle WM_SETCURSOR in MainWindowProc. When KeepBusyCursor reports busy, I return TRUE. Otherwise I fall through to the default behaviour. A test should check that the view's first size equals the laid-out area, and that a busy period keeps the wait cursor.